Midpoint rooting under a non-parsimony criterion, such as a distance fit, fails or measures the wrong lengths when user branch lengths are not used. Today the tree's data is always prepared the parsimony way. Midpoint rooting should measure lengths as fitted by whichever criterion is active, and Lundberg rooting should keep its current behaviour.

In rootTree, for any method other than outgroup when skipMethod is false, I compute onUserLengths. When it is false and gServices.prepareData is set, I call that hook with the DataInfo and then go on to gServices.optimizeAndRoot. That hook is probably the parsimony-style preparation. Midpoint rooting, though, optimizes lengths under the current criterion, and a distance criterion needs its matrix. Only that criterion's own preparation builds the matrix, so midpoint under distance starts without it. Lundberg rooting is inherently a parsimony operation, so it should keep using the existing hook.

I will branch only where it matters. When the method is kRootMidpoint and the criterion is not parsimony, I call prepareData(kPrepCurrentCriterion, 0, false) from prepdata.h and pass on any nonzero return code. Otherwise the old path stays. If gServices.parsimonyCriterion is absent, I treat the criterion as parsimony so existing setups behave as before. The user-lengths case still skips preparation entirely. Tests should check that midpoint rooting under distance succeeds and matches the fitted lengths, and that Lundberg and parsimony midpoint rooting are unchanged.